The weapon loader's dialogs cannot be translated. The unsaved-changes question, the overwrite question, their caption and their buttons (Save, Discard, Cancel, Overwrite) are hard-coded English. The unsaved-changes question is worse: it is built by gluing the file path and a caller-supplied tail such as " before reading?" onto a fixed beginning. A translator therefore sees fragments, not sentences, and cannot change the word order or place the path where their language needs it. Every user-facing string in these questions should be translatable, with each question offered as one complete sentence, and the dialogs should look the same as today when no translation is loaded.

Right now AskAboutUnsavedChanges takes a QString `ending` and concatenates "…Save them to " + path + ending. TForm1::MayDiscardChanges passes that ending through from its callers: Button1Click and ReadFile pass " before reading?", and the header comment says "?" is used on closing. AskOverwriteOtherWriter prepends the path to a fixed sentence. The file-local Caption constant and the button labels are plain literals. Nothing goes through Qt's translation machinery, and the ending parameter spreads sentence fragments into the form code.

The root cause is that the caller chooses part of the sentence. I'll replace `ending` with an enum, PendingAction { Close, Read }, declared in the Questions header next to ChangesAnswer. A helper in the anonymous namespace then maps each value to one whole translatable string with %1 for the path. I'm keeping a switch with an explicit `case Close: break;` and a fallthrough to the plain "Save them to %1?" text. That way a missing enum case draws a compiler warning and the function still returns text. I considered translating the fragments separately, but that is the problem I'm trying to remove. A bool parameter would be less clear at the call sites than PendingAction::Read.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the context "Questions". The caption now appears in two places, but it is listed once in that context. lupdate only picks up literal arguments, so I can't keep it in a QString constant. Using .arg(path) is fine: if a path happens to contain "%2" it isn't a problem, because only the one placeholder is replaced. The button indices passed to ui::AskQuestion (0, 2 and 1, 1) and the cast to ChangesAnswer stay the same, so the button order must not change.

The form header now has to include Questions.h for PendingAction. MayDiscardChanges takes the enum, and both read paths pass PendingAction::Read. Any close handler probably passes Close; that still needs a look. The form's other messages move to tr() in the same sweep. A test should check that, with no translator installed, both PendingAction values give exactly the old English text with the path in place. It should also check that the overwrite text still begins with the path and that the button roles and order are unchanged.